The Postgres summary query always folds rows of the transactions table and yields only the fixed summary columns. Callers such as the flows page's day-summary reads need to fold a subquery or a different set of share rows, and to get extra aggregates alongside the summary. Today none of that is possible.

Right now kFold ends with a hard-wired "FROM transactions". Conditions::sql pastes it together as summary columns, kFold, the shares WHERE, then GROUP BY flow_id and the folded filter. A caller can add conditions but cannot change which rows are folded or ask for more output. The flows digest work probably needs to fold a subquery, for example today's rows plus open or midnight-crossing transactions, and read extra per-flow aggregates such as per-minute figures. Copying the whole query for that would let two versions of the fold drift apart. I'd rather drop the FROM from kFold and give Conditions three fields. The first is from, which defaults to "transactions" so current callers behave as before. The second is extraFold, holding aggregates appended after the fold's own. The third is extraColumns, holding expressions over f appended after kSummaryColumns.

The edge cases are in the string building. extraFold and extraColumns must start with a comma. from, when it is a subquery, probably needs parentheses and an alias. Every other place that uses kFold needs a look, because it no longer carries its FROM. Tests should check that the default output is unchanged, and that digests built on a subquery match what the SQLite store reports.